When many starts of the program arrive while one of them has an error message box open, each new start opens its own box inside the previous one's event loop. Thousands of starts nest deep enough to run the stack out, and repeated identical requests each pile up another box. Starts should wait their turn, with one box at a time, and a request already pending should not produce a second box.

Today StartRequests::CarryOut runs a request straight through its switch on request.action. When that path shows a notice through the Prompter, the message box runs its own event loop. The next start's request is served from inside that loop and calls CarryOut again, so it re-enters and opens a nested box. Every further start nests one level deeper. I want CarryOut to notice that a request is already in hand and, in that case, only queue the new one. It skips the new request when it equals the one in hand or one already waiting. The outer call then drains the queue after the current request finishes. A plain reentrancy flag would only drop requests, and a different request, such as another category, still deserves its own box.

So I move the body into a private CarryOutNow and add an optional in-hand request and a deque of waiting ones to the header. The dedup relies on StartRequest having equality, which I probably need to check or add. A test should run inside the notice and start the same bad request several times plus one different request. It should then check that exactly two notices appear, in order, and that the nesting depth never passes one. For that the fake Prompter needs a hook that runs during Notice.